Right now a line to everybody always goes out as a plain broadcast, so every host on the network can read it. I want a setting, "Only Kestrane hosts", that sends such a line sealed to each present host whose key is known instead. When no such host is present, the send should be refused and nothing should go out.

Today LineDelivery only handles a line to everybody after the fact: AfterBroadcast runs once the plain broadcast has gone and asks the present Kestrane hosts for receipts. Nothing can send that line privately. What I need is a filter over presence.PresentPeers() that keeps the peers for which Keyed(name) holds. The UI count and LineSender both need it, so I'll make it public as PrivateHostsPresent. I'm not adding a separate code path per host. ToEachKestraneHost records one LineKey through receipts.ToEverybody, so a single entry tracks all the receipts. Then it calls SendTo with DeliveryNotice::Line(receipts.IdOf(key), true, line) once for each host, and calls Run().

The edge cases come first. If no keyed host is present, or the line is longer than LongestPrivateLine(), I return nullopt before touching receipts, which means nothing gets sent and nothing gets recorded. LineSender then has to check that same emptiness before SendText so it can refuse with a "none is present" reply. It also has to report the privacy as Encrypted and stop counting hosts without receipts. A headless test should pin down that the send is refused when no keyed host is present, and that the line reaches a keyed peer sealed and never as a broadcast.